The warning about a '/' in a name argument puts the user's text and the suggested backslash form on the console exactly as typed. If the argument holds control bytes, they can break the line or act on the terminal. Those bytes should show as '?' here, as they already do in other messages.

Right now slashWarning builds its message from std::string(nameArgument) and from suggestion. The suggestion is the argument with '/' turned into '\', and sometimes ".\\" is put in front. Both pieces are raw user text, so a control byte in the argument goes straight into the WARNING line. Several other places are being moved to displayName, a shared helper in core/display_name.h that shows control characters as '?'. The archive open failure, the missing start directory, the summary's Start Dir and Dir Mask, the alternatives error, and the on-screen confirmation line all use it. I want this warning to behave the same way.

So I include that header and wrap both the quoted argument and the suggestion. I don't write another inline loop, because that would only copy the helper and could drift away from it. The host lookup and the isDirectory check should keep using the raw text, since only the displayed text changes. A test should pass a name containing a slash and a control byte, with a part that names an existing directory. It should check that the byte shows as '?' in both quoted parts, and that an ordinary name still reads as before.